The start-up driver tests leave a gap and carry a redundant case. When the table of start-up rows stops at a missing executable or an unreadable version, nothing checks that the driver keeps its "update archive missing" and "patch archive missing" answers clear. A check that never ran should not report a missing file. The suite should pin that rule in the existing table and drop the standalone damaged-engine-archive test, so the driver's behaviour is covered in one place.

The table test TheFirstCheckThatFailsGivesTheMessage walks rows with exe, version, run and unpacked columns. For each row it checks the chosen run, whether files were extracted and whether the local patch DLL is used. It never looks at UpdateArchiveMissing or PatchArchiveMissing. When a row fails on the executable or the version, the driver has not read the package at all, so neither flag should be set. A stray true there would make a caller report the wrong problem. I can add one conditional check to the loop: if either of those columns is false, both flags must be false. That covers every early-failing row without a new column. Rows that get past both checks are left alone, because whether an archive counts as missing there depends on the package contents.

DamagedEngineArchiveEndsTheStartWithItsError builds an engine archive with a bad CRC on one member. It expects the CRC error message and that neither member lands in the update folder. I am folding one-off cases into tables elsewhere in the suite (the config registry rows and the gone-data-folder rule case), and this test is a one-off too. Before deleting it I need to confirm that the CRC failure and the nothing-extracted outcome are still pinned somewhere, probably in the archive reader's own tests. If they are not, the case belongs in a table rather than nowhere.